The projector shading path always treats the silhouette width and the upside-down shading parameters as zero. Textures cannot set them, so projector effects never get a silhouette edge and cannot be flipped. Each texture should carry these two values and pass them to the projector shader.

At the moment ProjectorPath hardcodes param4 and param5 to 0. The comment there says the texture list does not keep shading parameters 4 and 5. SHADERTEXTURE only has ShaderParam[3], defaulting to {1, 1, 1}. So the values that probably feed SilWidth and UpsideDown further down can never be anything but zero. The fix is to widen ShaderParam to five entries and read entry.ShaderParam[3] and [4] in the projector path. I want a single array rather than two separate named fields, so that parameter handling stays uniform. The shading file still supplies only three values, so the loop in ReadShadingInfoChain must be bounded by that count and not by the array size.

The defaults need care. The first three stay at 1, but the new two must start at 0. That keeps untouched textures behaving exactly as they do now. SetDefaultShadingInfo currently fills the whole array with 1.0f, so it has to fill the first three with 1 and the rest with 0. A test should check that a texture loaded from a shading file has 0 in slots 3 and 4. It should also check that setting 0.3 and 1.0 on a projector texture shows up as the SilWidth and UpsideDown floats.